dovin-export only speaks English. Its usage text, the help of every command and option, the closing notes on file format and exit status, and its command-line and output-error messages are all fixed English strings, while the program itself can show its texts in another language. A user who runs the program in Russian gets an English-only command line. The export tool should show all of these texts in the same language the program would pick from the environment, with the English output unchanged, and values such as dates must still appear inside the messages.

Today every user-facing text in the export commands is an English literal in the source. Option help is written as hand-wrapped vectors of lines. `CommonOptions` and `AllCommands` carry those vectors, and `MakeCommands` passes a literal epilogue about Windows-1251, the ";" separator, CR LF and the exit statuses. The messages for `CheckDate`, `SelectionOf` and `Summary` are built on the spot, for example "--from " + value + " is later than --to " + value. Nothing can switch these to another language because there is no text to look up, only the string itself.

I want each text to become a named entry in a shared set of command texts, and each place that shows one to pass it through a translation step. The program already has a shown language, which the career-table code reaches through `Shown` and then converts with `Utf8FromCp1251`. So the command-line side can follow the same route: look up the text in the shown language and convert it for the console. The other route the code suggests is to keep English literals and translate them where they are printed, in the usage formatter or in `PrintError`. That breaks down for parameterised messages and for help that is already split into lines, so I turn the texts into lookups where they are defined instead.

Two shapes need care. First, a message with values inserted, like the from/to conflict, must take its values as arguments to a template rather than be glued together from fragments, because another language may order the words differently. Second, help that was a vector of lines becomes one text that is split into lines, so each language keeps its own line breaks. `CommandOption` and the career-table descriptions then split `option.help` and `entry.description` the same way, and the merge command's help does too.

Order matters. `Commands()` probably builds its table once and keeps it, and the help strings are fixed when it does. So `main` must set the shown language from the environment before it first asks for the commands. The conventions text that `main` appends to the full usage, and the stdout-failure message in `Printed`, move into the same text set. In `Summary` and `WriteOutput`, the thrown error joins the output-failure text with `strerror` without going through the translation step. I still need to check how that exception is printed, so that it shows in the chosen language and encoding like the rest. The merge command's "counts could not be written" message and its `--language` check also move over, so the whole tool switches together.

Encoding is the subtle edge. Program texts are probably held in Windows-1251, but the console output here is UTF-8, so every text must be converted exactly once. That includes the option-check messages that the career tables return, and the cli layer must not convert them a second time.

Tests should pin down three things. With an English environment, the full usage, each command's help and each error message must match the old output byte for byte, including line breaks. With the other language, the help and errors must appear translated and valid UTF-8. And the from/to message must carry both dates in the right places, with help texts splitting into the intended lines.